The types that describe the sample windows, their controls and their menu bar are named as "specs", and the header that holds them is named the same way. That reads as if they were specifications, when they are really rows of a fixed data table that the scenarios build and the window code walks through. The menu builder already calls each item an "entry", so the naming is inconsistent. Please rename the types, the header and the parameters so that everything describes table entries. Nothing about how the windows look or behave should change.

Today the control creation code works on `ControlSpec`. `Fill` reads a spec's kind, text, checked flag and content variant. It lifts the edit limit before setting text on Edit and MultiEdit controls. It then dispatches to the combo box, list box, list view, tree, status bar, toolbar or tab fillers. `ShownPage` returns the `shown` page of the first `TabData` it finds, or 0. `CreateControl` decides visibility from `page` and `shown_page`, creates the window, sets the default GUI font, stores page + 1 under `kPageProperty` for paged controls, and calls `Fill`. `CreateControls` runs over the whole vector. None of that logic needs to change. The problem is only the vocabulary: `ControlSpec`, `MenuSpec` and `WindowSpec` live in a header named after "spec", while `BuildMenuBar` already names its loop variable `entry`. These values are entries in a static table that each scenario returns, so I want the type names to say that.

I will rename the three structs to `ControlEntry`, `MenuEntry` and `WindowEntry`, and move them into a header named `control_table.h`. I considered adding `using` aliases so the old names keep compiling. That would leave two names for one thing, and the inconsistency is the whole reason for the work. I also considered renaming only the types and keeping `spec` as the parameter name. But then signatures like `const ControlEntry& spec` keep the old word alive. So parameters and loop variables become `entry` and `entries` throughout, matching what `BuildMenuBar` already does.

In this file the edits are confined to `Fill`, `ShownPage`, `CreateControl` and `CreateControls`: their parameter types and names, plus every field access through them. The field names themselves (`kind`, `id`, `rect`, `text`, `checked`, `page`, `content`) stay as they are. That matters because the scenario builders use designated initializers such as `.kind`, `.id`, `.rect` and `.content`, which will keep compiling untouched. Only the return types of helpers like `ToolBar`, `StatusBar`, `ListView`, `TreeView` and `Controls`, and the type of `kMenu`, need to change.

Beyond this file, several other places change with it:
- The declarations of `CreateControl` and `CreateControls` and their include.
- `OpenSampleWindow` and its use of the menu, position, controls and title fields.
- `BuildMenuBar`'s parameter and loop type.
- `OpenScenario`'s loop over the scenario's built windows.
- `AllControls`' return type and its `kMenu` table.

Every other scenario builder that returns a vector of windows probably needs the same treatment, as does the scenario table's function type, and any remaining include of the old header name. I still need to search the project for leftover uses of the old names and the old header, including comments.

There are no behavioral edge cases, since no expressions change beyond identifiers. The details worth rechecking are the ones that are easy to disturb by accident while retyping:
- `TakesTextAfterCreation` must still make `CreateControl` pass an empty title, so the long text is set only after `EM_SETLIMITTEXT`.
- Visibility must still treat a negative page as always visible.
- The stored property must remain page + 1, so that zero still means "no page".
- The control id must still go through the `INT_PTR` cast into the `HMENU` argument.

For testing, the build is the main check: a missed rename fails to compile rather than misbehaving. Beyond that, the existing scenario tests should open each scenario and confirm the same result as before:
- the same controls with the same ids, texts and positions
- the same check state and list contents
- the same shown tab page
- the same menu bar, including the separator on the bar

A test that reads `kPageProperty` on the paged controls and checks the visibility per page would pin down the part of `CreateControl` I touch most.